Importing a large vCard file is slower than it needs to be. The whole file is read on all cores first, and the book's thread probably only starts adding the new persons after every card has been read, so it sits idle while the cores work. I want the calling thread to add the new persons of the early parts of the file while later parts are still being read. Two things must not change: a fault anywhere still leaves the book exactly as it was, and the error reported is the first one in file order.

The threading helpers here, InNumberedSlices, InSlices and SortInSlices, all cut the work into slices and return only when every slice is done. The import runs the same way: it splits the file into one part per core and hands the parts to InThreads, so nothing can be consumed until everything has been produced. To overlap the work I need a producer–consumer helper. Worker threads make parts, taking them in increasing order. The calling thread takes each part in order as soon as that part is ready. Calling InSlices with more parts cannot do this, because it blocks until all of them are finished.

I'll keep the helper small. One mutex guards a nextPart counter, a stop flag, a per-part made flag and a per-part exception_ptr. Each worker claims the next part under the lock, runs make outside the lock, records the result under the lock, and then notifies the condition variable. notify_one is enough because only the calling thread ever waits. The calling thread waits for made[part], checks that part's failure, and then runs take. Because of this order, "first failure" means take of part p is checked before make of part p+1. A failure in a later make is never reported if an earlier part already failed. On any failure I set stop so that idle workers claim nothing more. Parts already in progress still finish, and I join every thread before rethrowing, because the workers hold references to local state. If the caller asks for zero workers, I still start one thread, or the calling thread would wait forever. If there are zero parts, the workers return at once and the loop never runs. I also reflow InSlices while I am in the file.

Outside this header, the import cuts the file into parts of about a megabyte, with at least one part per core. As each part arrives, the book's thread parses that part's new persons into an element outside the book, so the book itself does not change until all cards are read. That requires a ParseInto that counts no change, and something that removes the holding element whether the import succeeds or fails.

The tests should pin down four things for a multi-megabyte file. A broken last card reports its line number, leaves the book and its change count untouched, and leaves no extra children at the document top. A duplicate UID updates the existing person in place. The last person comes through intact. For the helper itself, take must run in order, and the earliest failure in part order must be the one rethrown.